When a station connects to a PostgreSQL server and a table is missing that it may not make, the open says only "not found". The user never learns why. The cause may be a role without CREATE on the schema, a database frozen with default_transaction_read_only, or a standby. Messages also cannot say where the connection string came from, such as the setting or the environment variable, so a refused password cannot be traced to its source. A third problem: if the server restarts while a unit of work is beginning, the station fails outright instead of waiting for the server to come back as it does for any other reconnect.

Today Connection(Server) builds its store from the conninfo alone, and Connection::current() and Connection::open() wrap databaseServer() in a Server that carries nothing else. Nothing along the way knows which setting supplied the string, so neither the store nor the PgConnection can name it. The driver is the only part that can ask the server why making a table was refused. I pass the origin from databaseServerOrigin() into Server, and from there into serverStore, ServerStore, openServerDriver and PgConnection. I also add Connection::makingRefused, which forwards to the driver. With no driver it falls back to the same kFileNotFound built from the refusal's text, which is exactly what the base Driver::makingRefused does. That keeps the caller's path the same whether or not the store opened.

I put the explanation in ServerDriver::makingRefused rather than writing a message at the table level. It queries the role, schema, database, recovery state, read-only state and its source, and CREATE privilege. The file driver has nothing of the kind to say. When that query fails, or the refusal is an error other than kAccessDenied, the driver falls back to the base wording, so a failing diagnosis never hides the original reason.

In beginImmediate, driver_->begin can fail because the server went away, either mid-begin or while waiting on another station's lock. No part of the unit has run by then, so it is sound to call reach(), begin again on the new session, and turn a still-gone result into serverGoneStatus. Other failures, such as lock timeouts, pass through unchanged because the retry depends on serverGone(). ++txnId_ still runs only once, after the retry. Tests should pin down three things: a restart during begin then succeeding on reconnect; a server that stays down being reported as gone; and makingRefused on a standby or a read-only database naming the cause.